When a crash interrupts a rename or delete of a reference entry, a manual "regenerate indexes" recounts the usages before that change is finished. It then puts the old name back as a new entry. A re-index run while such a change is pending must finish the change first, so the counts match the names items now cite.

UT_INDEXAR currently goes straight from the window guard to its progress dialog. It rebuilds the tags and then runs the integrity pass, and that pass recounts usages. If the journal still holds a reference change that a crash cut short, items still cite the old name when the pass runs. The pass then re-adds that name as an entry. The order has to be: tags, then the pending change, then the pass.

I already need that exact sequence for the start-up repair, so I'll keep it in one place, reindexFinishingChange in the start-up repair unit, rather than add a second ordering inside UT_INDEXAR. The plan is this: after the guard, ask REFPENDIENTE whether a change is waiting, with false as the default when nothing answers. If one is waiting, hand over to that routine with the same message flag and return its result. Otherwise the ordinary path stays as it is. The guard still goes first, so a refused window does nothing.

A test should leave a pending rename, run UT_INDEXAR, and check that the old name does not come back and the usages are counted under the new one.